Preview info loading and writing follow a symbolic link that sits at the "pif" file's name. On load, that means data is read from whatever the link targets. On write, the link's target contents can be carried into the new file. A link at that name should count as no file at all: it is never read through, and a write that replaces it holds just the record.

The header currently says LoadPreviewInfo reads "pif" whenever the file exists. A short file yields defaults for the bytes it lacks, and a missing file leaves every field but Confirmed at its default. WritePreviewInfo writes the record plus any trailing bytes already in the file, and it replaces a link rather than writing through it. The gap is that "exists" and "bytes the file holds" say nothing about links. Reading the existing file for its tail, or loading it, probably opens the path and so follows a link to its target. The fix is to treat a link at the name as absent in both places. Loading then gives the same result as no file. Writing keeps no tail and produces a file holding only the record.

Rather than copying the target's tail, which the "keep trailing bytes" rule might seem to invite, I want the link ignored entirely. The check has to look at the path itself without following it, and the tail read in the writer must use the same check. The failed-build path that reads the file's record probably needs a look for the same rule. Tests should place a link pointing at a file with known bytes and confirm three things. Load returns defaults apart from Confirmed. Write replaces the link with a regular file of exactly the record's length. The target stays untouched.